The main view's analysis curves append the peak markers to their series by hand, copying what drawPlotWithPeaks already does internally. That helper both builds the list and draws it, so code that only needs the list cannot reuse it. I want one shared way to get "these series plus the peak markers", usable with or without drawing. Drawing must behave as it does today.

Right now drawPlotWithPeaks takes a title, a series vector, the PipelineData and a size. It calls peakSeries(data), moves the markers onto the end of the series and then calls drawPlot. buildMainViewCurves needs the same combined list for curves.analysis without drawing anything. So it calls peakSeries itself and move-inserts the markers, which is why it includes <iterator>. Because the helper ties building to drawing, the appending logic exists in two places. I will turn the helper into a pure function, withPeakSeries(series, data). It returns the series with the markers appended, in the same order as before: secondary pairs first, then the J-coupling pairs, as the header comment describes. Callers that draw pass its result to drawPlot.

I prefer this over adding a second helper next to the drawing one. Composing with drawPlot is simple, and a single function keeps the order in one place. buildMainViewCurves then uses withPeakSeries and no longer needs <iterator>. The headless frame harness that called drawPlotWithPeaks becomes drawPlot(title, withPeakSeries(...), size). The header comments need updating to refer to the new name. Any other callers still need a check. A test should confirm that the result is the input series, unchanged and in order, followed exactly by peakSeries(data). It should also check that data with no pairs returns the input untouched.